Captures of GPU-drawn windows come out black, because the pixels are read from the window's own device context. With the desktop compositor, that context holds only what the window drew with GDI. A capture should show what the user actually sees in that area of the screen.

Today the comment on TSurface ties each surface to its own device context. Window reads through GetWindowDC, starting at the visible frame's corner. Client reads through GetDC of the window, starting at the client corner. Only Desktop reads the screen's DC. Under DWM, a window's DC holds only its GDI drawing, so windows that draw with the GPU come out black. I am moving every surface onto the screen's DC, GetDC(nullptr), which spans every monitor in screen coordinates. I prefer this to keeping per-window DCs and adjusting their origins. Reading at the region's screen corner makes all three surfaces one path, and the old visible-frame offset arithmetic goes away.

This header comment now has to describe each surface by its screen rectangle. Window is the visible frame, DWMWA_EXTENDED_FRAME_BOUNDS, falling back to GetWindowRect. Client is GetClientRect mapped to the screen. Desktop is the virtual screen. The comment must also say the pixels are what the user sees. A consequence is that windows lying on top of the target appear in the picture. The implementation's notes and the WindowDC comment need the same update. It probably also makes sense that minimised, hidden or cloaked windows are no longer treated as capture targets, since nothing of them is on screen. A test should check that a client or window region is read from the region's screen-coordinate corner.